Every fuzz target repeats the same libFuzzer entry-point boilerplate, which should be defined once and shared, with each target supplying only its own run on the input. In the search fuzzer, the stop-flag check after a search is a fixed rule inside the real run: 0 if the search finished, -1 if not. It should instead be compared against what the model says, so an error that leaves the flag as it was is judged correctly.

Today each target ends with its own `extern "C" LLVMFuzzerTestOneInput` that builds a `FuzzInput` and calls a `Run` in an anonymous namespace. I want one declaration in the shared fuzz header, next to `FuzzInput` and `Check`. Each target then defines that function in `zbk::fuzz`, and a single entry point calls it. For that, the function has to leave the anonymous namespace: I close the anonymous namespace just before it and drop the per-file entry point. The same edit goes into every target. The shared entry point itself still needs a home that gets linked into each target, and I need to check that the build wires it in.

In the search target, `RunReal` checks `rig.busy() == (out.finished ? 0 : -1)`. That bakes in the idea that a read failure always leaves -1. The model's view is that an error leaves the flag as it was, so it depends on `busy_` before the search. I add a `busy` field to `Outcome`, defaulting to 0 for a normal finish. The model sets it to `busy_ ? -1 : 0` in the `ReadFailure` handler. `RunReal` only records `rig.busy()`, and `Target` compares real against expected like the other fields. The action-button check stays in `RunReal`. Inputs worth pinning down are a read failure with the flag set beforehand and one with it clear, plus a clean search, which should give 0.